The sound and media types still carry legacy T-prefixed, Delphi-flavoured names that say nothing about what they are. TDDSD is the mixer, TSoundOutput chooses how it outputs, TDDSDWaveData is one decoded sample, TWaveFormat is a wave format, TMediaPlayer plays the MIDI music, and TKeysoundSlots and TBgaSurfaces are the per-chart arrays of keysounds and background images. Anyone reading the loaders or the tests has to learn these names by heart. They should be renamed to plain descriptive names across the code and the tests, and behaviour should not change at all.

Right now the hostile-input tests build a TDDSD in TSoundOutput::Pull mode with a debug log path. They load samples into std::unique_ptr<TDDSDWaveData>, decode waves into a TWaveFormat, open MIDI through TMediaPlayer, and fill TKeysoundSlots and TBgaSurfaces through LoadKeysounds and LoadBgaImages. The loader header defines those two arrays as aliases. TKeysoundSlots is an array of unique_ptr to the sample type with WideSlotCount + 1 entries, the extra one being the step tick slot. TBgaSurfaces holds WideSlotCount surfaces. The only problem is the naming: DDSD and the T prefixes are opaque, and a reader has to know the old vocabulary to see that TDDSD is simply the mixer.

I am picking names that describe the role. The mixer becomes Mixer and its output mode becomes MixerOutput. The wave data becomes Sample, the format becomes WaveFormat, and the music player becomes MusicPlayer. The two arrays become KeysoundBank and BgaBank, since each is a bank of per-slot resources rather than just "slots". I could add new aliases next to the old names and migrate slowly. That would leave two names for every type and the confusion would continue, so I am doing a clean rename in one step. For the same reason I am not keeping typedef shims for the old names.

Some things stay exactly as they are. TFileResolver, TChartData, TLoadProgress and the other T-prefixed names outside the sound and media area keep their names; renaming them belongs to a separate change. The member and function names used on these types also stay: LoadSample, HasBuffer, DataLength, Format, FileName, Open, FreeKeysounds, LoadKeysounds, LoadMidi, LoadBgaImages and KeysoundFileCount. The debug log file is still named "ddsd.debug", and the tests keep checking that file. Renaming it would change what users see on disk, so it is out of scope.

Besides this test file, other places need updating. The loader header's aliases and the signatures of FreeKeysounds, LoadKeysounds, LoadMidi and LoadBgaImages change, along with their definitions in the loader source. The memory tests and the parallel-load tests use the old names too, including the const TDDSDWaveData references used in comparisons. The sound component's own headers and sources, where the classes are declared, are probably renamed as well. Any game code that holds a TDDSD or TMediaPlayer still needs a look so nothing is left on an old name.

One edge case is the parallel-load test, which runs memcmp over a.Format with sizeof a.Format. A rename keeps that layout the same, so the byte comparison still works unchanged. The wave tests compare exact Japanese problem strings such as "のfmtチャンクが不正です" and the " は MIDI ファイルではありません" message. Those strings must not change, since they come from the decoders and not from the type names.

No new test is needed. The existing hostile, memory and parallel-load tests already exercise every renamed type. If they compile against the new names and still pass with the same expected messages and buffer states, that shows the rename changed nothing in behaviour. I will make sure the whole project builds, so that no old name is left in a header someone else includes.